The batch-run tests are out of step with the source list. They still read each row as a set of display strings: a status string, a detail, an output size text, start and end texts, a video time and a probed flag. The row now holds typed values instead: whole seconds, a structured status with the written byte count and output path, and probed() as a function. The tests need to check those values, and check what the list shows through its cells.

There is also a gap in the row. A clip added with a chosen start before any probe has its start hidden, and its start always defaults to zero. A row should remember "no start known yet" as distinct from a start of zero. The list should show a start once one has been chosen or probed.

Today SourceRow keeps clipStart as a plain int that defaults to 0. SourceListModel::text therefore shows the Start column only when row.probed() is true, because an unprobed row's 0 means nothing. A row added with addClip and an explicit start before probing loses that start on screen, even though BatchRun would still use it. The batch-run tests add to the confusion. They read rows.find(id)->status as a string, ->detail, ->outputSize, ->end, ->videoTime and ->probed as a member, and they pass times to addClip and setClipTimes as strings like "0:00:00". None of that matches the row's current shape.

I want clipStart to become std::optional<int>, meaning "none until the probe or a chosen clip gives one". That puts the "do we know it" question in the value itself. The Start column can then use timeText(row.clipStart) just as the End column does. The other route is to keep the int and add a separate known-start flag, but that would need extra bookkeeping in every place that sets a start. Once the field is optional, probedRow sets clipStart = 0 explicitly, so a freshly probed file still shows a start of 0:00:00. BatchRun::startJob, BatchRun::rowSeconds and OutputSizeEstimates::estimateFor each fall back with value_or(0), so an unknown start still converts from the beginning. In rowSeconds I take the start once as a local and compare clipEnd against it. That keeps the existing rule: a clip end at or before the start falls back to the probed length minus the start, floored at zero.

In the tests I keep status() returning text, but through SourceListModel::statusText on the RowStatus, so the many existing "OK"/"Fail" expectations can stay as they are. detail() reads status.detail. For anything the user sees, I add a small helper that fetches a cell's display data through rows.index(rows.rowOf(id), column). The tests then check the real column text, not a field that mirrors it. That covers the output-size cell, the End cell read when row c starts, and the video-time cell on a probed row.

The corrupt-middle test should pin down both layers. For the good row, status.outputBytes should equal the file size on disk, status.outputPath should be the written file, and the output-size cell should equal byteSizeText of that size. The failed row's output-size cell should be empty. The byte-named-inputs test compares outputBytes against the produced file's size directly. The read-ahead test checks that length is 3 seconds, not the text "0:00:03". The header comment on byteSizeText now gives "850.0 kB" as its example. Comparing against byteSizeText itself, not a literal, keeps the test independent of that wording.

A few call sites need care. addRow parses its length argument with parseTimeString and passes the result as the end. Rows with no end pass std::nullopt, and literal times become 0 or 2. The refused-start test has start strings in a table, so I parse them once and dereference the result. That is fine as long as every entry in the table is a valid time, which I should confirm while editing. The probed-row branch of that test then checks the VideoTime cell and calls setClipTimes with the integer start and no end.

The clip-editor test in the other suite moves the same way. It reads the End text through SourceListModel::text and compares clipStart and clipEnd as integers, and clipStart again after Cancel leaves the row untouched. Any other code that reads clipStart as an int will fail to compile once the type changes. I still need to search for such readers and give each one a deliberate default rather than letting the optional slip through.